Code ported to run on the simulated Windows layer calls FindExecutableW to learn which program would open a file, but the simulation cannot answer that call today. The simulation needs to support it without ever launching anything. It should report "no association" for an existing file and "file not found" for a missing one. Tests must be able to script a program path and return code, and every call should be recorded in the shown log.

The simulated shell already handles ShellExecuteW in a certain way. It takes a scripted answer through winsim::takeAnswer, falls back to a default, and records a winsim::Shown entry with the scripted flag set. FindExecutableW should follow the same pattern so tests can use pushAnswer and shownLog in the usual way. I am not adding a separate association table. Without a script, the honest answer on the host is SE_ERR_NOASSOC when the path maps through toHostPath to an existing file. A missing or empty path gets SE_ERR_FNF. A scripted answer supplies both the return code and the program text. Because the caller's buffer is MAX_PATH, I truncate the program to MAX_PATH - 1 characters and always terminate it, so the unscripted case writes an empty string into the buffer.

The test needs a real temporary file, and I build its name with the pid so parallel runs do not collide. It should pin down several things. A "junk" buffer must come back cleared on NOASSOC. A scripted code and path must come back verbatim. A nonexistent Z: path must give FNF. The log should hold exactly three entries, the first with the kind and Windows path and the second marked as scripted. The test resets winsim at both ends so leftover answers cannot leak into other tests.